A large page's text is now deflated on a separate thread while the page is drawn. The document can write into its file ahead while deflated pieces are still in flight, so the saved file may depend on thread timing. Saving must produce exactly the file that deflating in the writer's thread would.

Today the document only remembers the file ahead. PageStarted hands the content to it through WriteAheadInto, and PageFinished does the same. Write finishes whatever stream is open. Now that CPdfCompressedContent pushes text pieces to a DeflateThread, there is a gap. The content only takes deflated output back when it hands over the next piece. So when the document starts another page, finishes one, or writes its objects, the current stream's bytes may still sit on the other thread. What lands in the file, and in what order, then depends on timing.

The document needs to know which content is being drawn. I'll keep a pointer to the content PageStarted named last and call its Settle before each of these points. Settle waits for every piece and feeds it through TakePacked and GoAhead. A Settle is only needed when a file ahead exists, though deflating can start without one. A test should save a stream that passes the limit on its first piece and compare its objects with a whole save, over many rounds.